Several source files each define private constants under the same generic names, such as kDataTag. Compiled one file at a time this works, but combining files into a single translation unit fails on the duplicates. Every file should build together cleanly while each debug allocation label stays exactly as it is.

In this file the anonymous-namespace constant kDataTag holds "m_pReadedWaveData". FreeData passes it to g_Debug.RemoveAlloc and ReadDataChunk passes it to AddAlloc. The music source file also declares a kDataTag, holding "MusicSource.m_pData". Anonymous namespaces keep each name private to its own translation unit. Once sources are merged into one unit, the two definitions become a redefinition. The same clash exists for kRecordTag and kMaterialsTag between the mesh, mesh manager and animation code, and probably for generic names like Vertex. I could wrap each file's helpers in its own named namespace or exclude files from merging. Giving each constant a name that says what it tags, kWaveDataTag here, is the smallest change and keeps call sites readable.

The string values must not change. AddAlloc and RemoveAlloc are probably matched by label, so every use in a file has to switch to the new name together. A missed use would fail to compile rather than silently mismatch. Some labels differ only subtly, such as "m_pMeshMaterials" and "m_pMeshMaterials " with a trailing space, and must be carried over unchanged. A test should build the affected files as one unit and check that the allocation tracking still balances after reading and freeing wave data.